When the settings file has to be repaired at start but cannot be replaced, the app currently fails to start. Examples are a file saved as UTF-8 by an editor and still held open, or a data folder path that is really a file. That should not happen. The app should start with the default settings and say once that it couldn't save the settings. It should leave the file untouched, so a later start can repair it and use its values.

Right now Settings::prepare creates the data folder, removes partial files, migrates the previous version's settings and repairs a file that the profile functions cannot read whole. Any failure along the way is returned straight out of prepare, so the start fails. An editor holding settings.ini open with read and write sharing but not delete sharing is enough to do this. I want prepare to fail only on things like out-of-memory while building the paths. The folder and file work moves into a separate step, and its result is kept as fileProblem_. When that is a failure, read() sets the fit to the shell fit and returns without touching the file, because the file may be cut short or in another encoding. write() returns the stored code, so every setter fails the same way and nothing gets half-written. I don't try to parse the broken file. Keeping the defaults and leaving the file alone is what lets the next start repair it properly. It also means a failed first-start migration is tried again.

In this file I need a world-level test. It writes a UTF-8 settings file and holds it open using the new share parameter of HeldOpen. The test checks that start still returns S_OK and that exactly one debug line begins "Peltorine: Couldn't save the settings. [". It also checks that the interval is the default 10, that the language is English, and that the file's bytes are unchanged after the handle is released. Application::initializeWindows has to show that notification, and the unit tests and the test fixture's load path need updating to match.